The security answer handler gives its caller no sign of whether an answer could be used. That matters now that answers can be replayed from the start-up cache as well as fetched live. The handler should say whether an answer was usable. An empty answer, whether fetched or replayed, should count as a failure: it schedules a retry and shows the connection-failed status. Rewriting the quote table should refresh its view once, at the end, instead of hiding and showing the table. Sorting should rely on what each column holds, not on which comparison function the table happens to use.

Today ParseSecurityAnswer returns nothing. When the lines are empty it calls RetryLater on the connection, swallowing any exception from it, and puts kConnectionFailedText in the status. When the connection has no Grid it simply returns. Otherwise it hides the table through a small local guard, HiddenWhileRewritten, which remembers whether the table was already hidden. It refills the rows, marks the change cell red or black through fontCell(...).color, and calls ApplySort with the column and direction from m_sorting. Finally it puts the highlight back on the old row number, clamped to the last row.

The answer callback type is changing so that every handler learns where an answer came from, as an AnswerOrigin, and returns a bool. IndexAnswerParser is moving to the same shape. So ParseSecurityAnswer must take the origin and return whether the answer was accepted, and callback() must forward both. This handler does not need the origin. As the new comment will say, a replayed empty cache file retries just as a failed fetch does, so the category shows nothing until its next fetch. Empty input returns false. A connection without a Grid returns true, since the lines were not the problem. A normal rewrite returns true.

I am dropping the hide/show guard in favour of the grid's batchChanges(), held for the whole rewrite, so the view hears about the change once at the end. TIniObject::LoadGrid is making the same swap. That also removes the subtle case of a table that someone else had already hidden. The font colour goes through setFontColorCell, so the colour change presumably travels through the same notification path. Sorting now passes m_sorting.kindsOf(grid) to ApplySort. TableOrdering no longer works out column kinds by comparing the stored compare function against known function pointers. Instead it takes the kinds explicitly, and falls back to the table's own comparison when the kinds are null. That is sturdier than pointer identity, which breaks as soon as a comparison is wrapped.

Other adjustments follow from this. NumberFormat and TextSink move under base/, so the includes change. The status text is built as a std::string, probably because setText now takes one. The clamp of the current row to rowCount() - 1 stays as it is.

Tests should cover these cases. Empty lines return false, show the connection-failed status, and still attempt RetryLater even when that attempt throws. A null Grid returns true. A normal answer returns true and leaves the rows ordered according to the column kinds. A negative change is coloured red. The view gets a single notification for the whole rewrite. The highlight lands on min(old row, last row).